The case folding that the receipt index uses for searching, together with the way it makes a category key, is private to the index's source file. Other parts of the store need to fold text in exactly the same way, so that byte matches and category comparisons agree everywhere with how the store's LIKE and "=" treat text. Copying the code would let the copies drift apart and cause quiet mismatches in search results. The folding should live in one place that any store code can use, with its output unchanged byte for byte.

Today the index's anonymous namespace holds the whole folding machinery. `appendCode` writes a code point as a UTF-8-like sequence of one to four bytes. `Unfolded` builds a 0x10000-entry table saying which first-plane characters fold to themselves, using `QChar::toCaseFolded`. `appendFolded` copies the longest runs that need no change: ASCII other than capitals, and whole three-byte sequences of caseless characters. It turns a capital into its lower case by adding 32, and for any other lead byte it decodes the sequence, folds the code point and writes it out again. `folded` wraps this for a `QByteArray`, and `categoryKey` folds a text and then strips trailing spaces so that it compares as the store's "=" does.

None of this belongs to the index. It is a rule about text in the store. The comment already says the characters are read "exactly as the store's LIKE reads them (LikePattern::foldUtf8)", so a second reading of the same bytes exists elsewhere and has to be kept in step by hand. With more code needing folded keys, another private copy would add one more place to get out of step. I move the functions, unchanged, into a shared store header and include it here. That also removes the index's direct need for `<QChar>`. I keep `kFieldEnd`, `kMostFoldedBytes` and `readsAsItIs` where they are, because they deal with how the index lays out and trusts its folded copy, not with folding itself.

I could instead expose the index's helpers through its own header. That would make every other user depend on the index to get a text rule, which is the wrong direction. A small shared unit that both the index and other code can include is cleaner. It also gives the one-time `Unfolded` table a single owner. If it ends up as a function-local static in a header, I need to make sure it is not defined once per translation unit, which probably means defining it out of line.

The `kFieldEnd` comment now points at the folded form in another file, so I reword it to speak of any folded text. The promise it makes must still hold. The highest lead byte `appendCode` can write is 0xF7, continuation bytes stay within 0x80–0xBF, and a run copied as it is contains only ASCII, lead bytes from 0xE0 to 0xEF and their continuation bytes. A stray 0xFF in the input is read as a four-byte lead, masked, folded and rewritten, so it never comes out as 0xFF. Truncated sequences at the end of a text decode with fewer continuation bytes. A lone continuation byte becomes U+FFFD. Surrogates and values above Unicode pass through `appendCode`'s wider branches. All of this has to behave exactly as before.

Beyond this file, the new header needs its own includes: `QChar`, `QByteArray`, `<string>` and `<vector>`. It also has to be added to the build. Every call here to `folded`, `appendFolded` and `categoryKey` should resolve to the shared versions without a change in meaning, though I still need to check how the calls are qualified. It is worth looking at whether `LikePattern::foldUtf8` can later use the same code, but that is a separate step.

Tests should pin the output byte for byte. ASCII capitals fold and everything else in ASCII passes through. Chinese text is copied unchanged. Characters with case outside ASCII fold, including ones in the three-byte range. Truncated and invalid sequences give the same bytes as before, and no output ever contains 0xFF. `categoryKey` drops trailing spaces but keeps leading ones. A search through the index and the same search through the store should still return the same receipts.